A route drawn from a track joins every recorded position into one line. Where the fix was lost, the line jumps straight across the gap as if the device had travelled that way. The route should break wherever fixes are missing, so the map never shows movement that was not recorded.

A track holds TrackFix entries with offsets, and some fixes are invalid or carry non-finite latitude or longitude. Callers that draw a route probably collect the valid positions into one flat list, so a lost stretch becomes a straight segment. I want a small value type in the header that holds the route as a list of position runs. Each run ends at a lost fix. Add takes a half-open window [fromMs, toMs), which lets a caller build one route from several segments or time slices. The open run carries across calls, so consecutive windows join unless a lost fix or an explicit Break ends the run. Break gives callers a way to split at a known discontinuity.

A fix outside the window is skipped without closing the run, because it says nothing about the signal. A run is only started when a valid fix arrives, so no empty runs are produced. Empty() then simply means no positions were drawn. Callers that build a single line still need a look so they can switch to drawing per run. Tests should pin down several things. An invalid fix, and a NaN latitude or longitude, each split the route. The upper bound toMs is excluded. Two adjacent Add calls merge into one run, and Break separates them.